Cancellation in the file-operation code is spread over hand-kept atomic flags, and the copy helper thread has its own stopping flag plus a destructor that sets it. We want one standard way to ask work to stop, so that waits, walks and checks all share it and shutdown cannot be missed.

Today FreshFileCopies::Helper keeps a bool stopping and a plain condition_variable. Its destructor takes the mutex, sets stopping and notifies, and helperLoop waits on stopping or a new batch. The scans and CopiedTreeCheck each take a const std::atomic<bool>& to poll, and the matcher takes a pointer to one. I am moving these to std::stop_token. That lets the jthread hand its own token to helperLoop. Waiting on a condition_variable_any with that token wakes the wait when the jthread is stopped, so the custom destructor and the stopping flag can go. The member order still puts the thread last, so it is stopped and joined before wake, mutex and leaf are destroyed.

In this header, helperLoop gains a stop token parameter, and I need to include stop_token. The cancelled field in Batch stays, with a comment saying it records a copy of the batch that ended Cancelled. OperationState::cancelled probably becomes a function, and its callers need a look. A test should check two things: destroying FreshFileCopies while the helper is idle returns promptly, and a cancel during a batch still gives Outcome::Cancelled.